In a two-frame timetable, the session info panel's room list misses a conflict. When a session sits in one frame, a room that a session of the other frame holds at an overlapping time is not shown as busy. The user can then pick a room that is already taken. The list should mark such rooms busy and free them again once the other session is removed.

The room list for a session in the info panel decides "busy" by the cells the session covers. With DosMarcos on, the two frames have different times, so a cell in frame 1 (LEN 1B on Monday 08:30–09:30) and a cell in frame 0 (MAT 1A from 09:00) can overlap without being the same cell. A check against only the session's own cells, or against the rooms' Cuadro for the same indices, probably never sees the other frame's holder. The fix is to mark a room busy wherever a member of the other frame holds it at a time that overlaps. That means mapping through the time grid's frame overlaps, not comparing cell indices. The same overlap logic already governs placing sessions, so the room list should reuse that notion rather than invent a second one. The existing ordering still applies: busy rooms are listed with "X", and a closed room stays "X" either way.

I'll add a test on a fixture with one room R and one closed room Q across two frames. The fixture is built by a support helper in frame_rooms.h that I add, and it uses time_grid for the frames. The test places LEN without a room and expects "R:X" and "Q:X". After QuitarSesion of MAT it expects "R:" with Q still closed. It resets DosMarcos afterwards so other tests are not affected.